Thin and odd-sized pictures come out the wrong shape. In MKV (H.264), a picture with a side of three pixels or less loses a third of that side or all of it: a 65x3 source is cut to 64x2 and shows as 32:1. WebM (VP9) and WebP take odd sides, yet we still force even ones. That changes a thin picture's shape: 3x1 shows as a square, and 1x300 shows as 1:50 because WebM can only state a pixel shape as a whole-pixel display size. Every output should keep the displayed shape of its source, and VP9 and WebP should keep odd sides.

Today every video target goes through the same even-sided path. For MKV, `evenSidesFilter` crops each odd side down by one pixel, unless that side is a single pixel. It then scales with ceil to even, so a one-pixel side is doubled. `scaleFilter` always rounds the limit down to even and keeps both sides even. It ends with a conditional `setsar` that keeps the source's pixel aspect only when the smaller side is under three. WebM and WebP use that same `scaleFilter`, so a 63x47 clip becomes 62x46 even for VP9.

There are two faults. The first is in the crop. Losing one pixel is harmless on a large picture, but on a side of two or three pixels it is a third of the picture or more. The cropped result also has square pixels, so 65x3 turns into a 64x2 picture shown at 32:1. The fix is to stop cropping once the smaller side is under four. In that case I scale both sides to even instead, truncating and taking at least two. ffmpeg's scale then gives the pixels the shape that keeps the source's displayed proportions, as it already does under a pixel limit. A 1x1 source becomes 2x2. When both sides are at least four, the crop still removes one pixel from an odd side, and the following scale does nothing because both sides are already even.

The second fault is forcing even sides where the encoder doesn't need them. VP9 and WebP accept odd sides. Evening the sides out distorts a thin picture, and the square pixels written afterwards then show that distortion. I could try to compensate with a non-square pixel aspect, but WebM only records that as a display size in whole pixels, and that was how 1x300 came out as 1:50. So for these targets I want the fit rounded to the nearest pixel instead. Each side gets at least one pixel, the limit is used as given rather than dropped to even (17 stays 17), and the output has square pixels through `setsar=1`.

I am adding a `bool evenSides` parameter to `scaleFilter` that defaults to true, so existing callers keep the even path. The non-even branch sits right after the check for a missing limit or one below 16, so that cutoff applies to both branches. In `argumentList`, `evenSides` is true only for `TargetFormat::mkvFFmpeg`. Both the general `addScale` and the WebP branch pass it. The WebP branch still squares pixels first with its own pre-scale, so in that branch `iw*sar` is just the width. `StillImageFeed::outputSize` predicts the size the filter will produce, so it has to follow the new rounding. That means taking min(limit, side) for the longer side and the nearest-pixel share for the other. Its even-share helper and the special case for a zero side both go away. The header comment needs a line describing the new parameter.

While I'm here, the three places that bounds-check `timeline->streams` by hand, `fewSamples`, the `packetless` lambda and `SourceTimeline::expectedSeconds`, should use a `SourceTimeline::stream(index)` accessor. It returns a pointer to the optional span, or null when the index is out of range, which shortens all three conditions without changing their meaning.

For tests: the argument-list expectations should pin the new MKV crop-and-scale string exactly, and the WebP case with limit 17 should pin the nearest-pixel formula with `setsar=1`. The smoke test with a 63x47 clip should expect 62x46 for MKV and 63x47 for the VP9 and WebP targets. The MKV shape test should cover thin pictures, for example a side of three or one pixel. It should check that the written sides are even and at least two, and that the displayed shape still matches the source.